If TENVARO_PORT is mistyped, for example 0x60 instead of 0x360, the direct port backend can end up reading and writing the PC's own system devices. Bases in the low system range should be refused up front. The refusal message should explain why and name TENVARO_PORT, on any machine.

Today portio::DirectPort::unavailableReason only tells why a base can't be used once ioperm has been tried or the platform isn't x86. A base like 0x60 or 0x70 falls inside the range the motherboard's own devices use. A one-digit typo in TENVARO_PORT can therefore aim the driver at the keyboard controller or the RTC, and nothing stops it. I want unavailableReason to reject bases in that low system range before asking for ioperm at all. That way the result doesn't depend on privileges or on what the machine happens to permit, and the text should mention "system devices" and point the user back to TENVARO_PORT.

Checking the base before any permission call is what makes the refusal the same on every machine. The non-x86 path still comes first, so the test skips when the reason says "only on x86". A parameterised test should cover 0x0000, 0x0060, 0x0070, 0x00F8 and 0x00FF, the edges and typical typo targets. It should pin down three things: the reason names system devices, it names TENVARO_PORT, and it never mentions ioperm.